The true-range and ATR step functions reach into the whole runtime context (s.rt) to read high, low and close. Each indicator step should state which built-in price series it reads, so its data needs are explicit and checkable, not implicit access to everything.

Right now tr_step and atr_step take only their state, args and result. They pass s.rt, the full runtime context, into tr() and atr(), which pull whatever bar series they like from it. Nothing in the signature says these indicators depend on high, low and close, so nothing can check or limit which series a step touches. The same pattern runs through supertrend, chande kroll, vortex and others that call atr, so this file has to move together with them.

I'll give both steps a RecentBars<builtin::kHighLowClose> parameter and pass bars.high_low_close() to tr and atr in place of s.rt. tr_step then no longer uses its state at all, so it stays unnamed. Requesting the recent variant fits, since true range only needs the current bar and the previous close. The flag_or default of true and the kDefaultLength fallback stay as they are. A test should pin that TR and ATR values are bit-identical to before, including the NaN first bar that has no previous close.